When two copies of the updater, or the updater and the command-line tool, point at the same device, nothing stops both from talking to it at once. Interleaved feature reports mid-flash could brick the device. I want a device that another program already holds to be left alone. A click on an operation button in the window should send nothing and tell the user which program holds the device. Once that program lets go, the next click should take the device and run as usual.

The window tests drive operation buttons through a `WindowRig` that starts a `MainWindow` on a simulated bus whose `DeviceConfig` has a set of faults. There are already cases for permission denied and failed opens. Alongside this, the device layer gains a notion of a holder. A device whose `faults.heldByAnotherProgram` is set gets passed over by `findTheHid`. An operation then returns `Outcome::Busy` with `messages::deviceInUse(path, holder)`, and `holderOf` reports it. What the window still lacks is a test showing that a click surfaces this as an error box and sends nothing.

I'm adding a test for the window itself instead of relying only on the operations tests. The window wraps operation errors through `texts::operationError`, and that wrapping is exactly what could go wrong. So the test pins the last box to `texts::operationError(firmware::messages::deviceInUse("sim:hid0", holder))`. That needs `window/window_texts.h` included. It also checks that `rig.commandsSent()` is empty after the first click on Command5.

The second half matters as much as the first. I clear the fault with `rig.bus.config("sim:hid0").faults.heldByAnotherProgram.reset()` and click again. The window must search afresh instead of caching the refusal, and the commands sent should then be exactly a single Erase. That second click's command list also shows that no stray command from the refused attempt went out. While I'm in this file, the `inBootloader` lambda collapses onto one line to match its neighbours. That has no behavioural effect.